The batch runner always computes a model with the exact stepping engine. A faster engine now exists, but there is no way to choose it from the command line. Users of talvero-batch want an `--engine exact|fast` option, with exact as the default, so that long runs and sweeps can use the fast engine. A wrong value should give a clear one-line error.

Today ParseBatchOptions walks the arguments and fills BatchOptions. It handles options such as --warmup and -j, each of which reads its value with the `value` helper and returns false with a one-line `error` on bad input. BatchUsage lists the accepted options, and nothing there selects an engine. The engine choice probably needs to live on BatchOptions as a field that defaults to Exact. RunBatch can then build the engine through MakeEngine and step it in place of StepActiveModel. The Python Model and the project file take the engine name as text as well, so I'll parse it with the shared ParseEngineKind rather than comparing strings here.

The new branch follows the existing pattern. It reads the value, and if ParseEngineKind rejects it, it reports "--engine needs exact or fast, not '…'". The usage text also has to mention the option. A test should check four things: --engine fast sets Engine to Fast, leaving the option out keeps Exact, an unknown name fails with that message, and a missing value fails through `value`. It is probably also worth checking how --engine combines with --sweep, since the sweep path may build its runs elsewhere.